When a control request (or target initialisation) queues a service start or stop and then fails, the operation may already have reached the service task and run. The rollback can only withdraw operations that are still waiting. A failed request should leave the service alone. Its start/stop operations should reach the service task only after the whole request has succeeded, and should be dropped otherwise, so that no partial effects leak out.

Right now `QueueServiceOperation` pushes each start or stop straight into `m_Task` and bumps `m_Queued`. `RecordCheckpoint` captures that count, and the journal's undo calls `WithdrawServiceOperations(since)`, which asks the task to withdraw the extra entries. The header itself admits the withdrawal works only "as far as they still wait". The task runs concurrently, so an operation can be picked up and executed before the request fails, and there is no taking that back. Counting and withdrawing can't close that race. The operations have to stay invisible to the task until the outcome is known.

So I'll gather operations into a batch (`m_Gathered`) on the manager and hand the batch to the task's queue only when the request commits. On any failure I clear it. In `ControlDispatcher::Run`, the `TakeBack` guard discards and the success path commits. The checkpoint no longer needs the queue count, so that part of the journal goes away along with `m_Queued`. `InitTarget` also queues through `Commit`, so it needs its own scope guard: it discards on exit and commits after `Commit` returns, which means a throw from `Commit` drops the batch. I still need to check that the task's batch overload of `Queue` copies or empties the batch as I expect, because in `Run` nothing else clears `m_Gathered` after a commit. The handler test helper must commit explicitly. Tests should pin down three things: a failing request leaves `PendingServiceOperations` empty, a successful one delivers its operations in order, and nothing shows up before the commit.